The allowed-sites listing (what the sites command prints) can only be written straight to standard output. Nothing else can get at the text or learn whether a file was ignored without capturing stdout, and the command already throws away the success result. I want the same listing, both the user's file and the administrator's read-only file, available as data: the text lines plus a flag saying whether either file was ignored. The sites command's visible output must stay exactly as it is today.

Today printAllowedSites calls printSitesFile twice, once for the user's file under geteuid() and once for the administrator's file owned by 0. Each call uses printf to write a heading ("Allowed by you, in …:"), an "ignored:" line when readSitesFile reports a problem, "none" when there is no problem and no origins, and one indented line per origin passed through shownText. It returns true only if neither file had a problem. printSites ignores that bool and just flushes, so the outcome is lost and the text can only be checked by capturing stdout.

I'll keep the formatting logic where it is and have it append finished lines to a report, without trailing newlines. The report also carries a flag that is set when any listing has a problem. This reverses the old bool's sense, but it accumulates across both files naturally. I prefer this to passing in a FILE* or an output callback. A plain list of strings is easier to assert on and easier to show somewhere other than a terminal. Printing moves to printSites, which writes each line with a newline, so the output should match byte for byte. This file then no longer needs <cstdio>. The string include moves too, so the header probably has to provide <string> and declare the new type and function, and that needs checking.

A test should cover a missing path ("no file"), a file with a problem (the "ignored:" line, no "none", flag set), an empty valid file ("none", flag clear), and origins shown through shownText. It should also check the exact line order across both sections, and that a problem in the administrator's file alone sets the flag.